When a subplot is plotted again, through a plot handler run or through a refresh of a figure-only instance, it keeps whatever 3-D state it had before. A subplot that used to hold a 3-D plot stays 3-D, or stays polar, even when the handler now draws ordinary 2-D data. What the handler draws on each run should decide whether the subplot is 2-D or 3-D. A 3-D subplot whose axes the user locked should keep those locked ranges when it is redrawn as 3-D.

Right now `plot_subplots` and the figure-only branch of `inst_refresh` prepare each subplot with only `subplot_begin_autoscale`. That resets the unlocked axes to their defaults and leaves everything else as it was. `is3D` and `polar` carry over from the last drawing, so a handler that switches from a surface to a line plot still gets a 3-D box. I want each run to start as a plain 2-D subplot and let the drawing commands mark it 3-D again. That is why I am pairing a reset before the handler with a finish after it, rather than just clearing the flags.

The catch is locked axes in 3-D. If I only clear `is3D`, a locked 3-D axis is treated as a 2-D locked axis while the handler draws, and its box limits are lost. So the reset remembers each `kAxisLocked` axis of a 3-D subplot, including z, and drops it to `kAxisFixed`, so the autoscale reset that follows sets its range back to its defaults. An axis carrying the manipulation mark is not equal to `kAxisLocked`, so it is skipped. The finish puts the saved ranges and the lock back, and updates the transform, but only if the subplot was 3-D before and is 3-D again. If it came out 2-D, the old 3-D locks are dropped on purpose. The figure-only refresh needs one saved state per subplot, up to `kMaxSubplots`.

The handler can reallocate the block, so after `handler_call` I look the record up again with `inst_find_by_id` before finishing, and return `kRtNonexistentInstance` if it has gone. In `inst_refresh` the finish runs inside the existing null check. Tests should pin down three cases: a 3-D subplot redrawn as 2-D loses `is3D` and `polar`, a locked 3-D axis keeps its range across a 3-D redraw, and an instance deleted by the handler is reported rather than dereferenced.